The incomplete beta function loses its last digits in the far tails. Its prefactor x^a y^b / B(a, b) is an exponential of a combination of logarithms of several hundred, and rounding that exponent in one double costs many ulps. I want both tails, and their complements, to stay correct to about the last bit of a double however far out x lies, including when a and b are in the millions. The internal double-double helpers do not yet provide everything this needs, and their exponential adds a rounding of its own.

The double-double header has TwoSum, FastTwoSum, Split, TwoProduct, full double-double addition, subtraction, multiplication and division, and a square root with one Newton step. It declares LogAsDoubleDouble(double) and OneMinusExp. Exp computes e * (1.0 + y.lo). Logarithms exist only for a double argument, and ln 2 is a private constant of the log source.

For the new beta kernel I plan to write ln of the prefactor as E plus a smooth part in a and b, with E = a (ln(1 + u) - u) + b (ln(1 + v) - v), u = D/a, v = -D/b and D = x b - y a. E has to come out in double-double from the argument's double-double parts. That needs two things the header lacks. One is ln of a double-double, for ln(1 + u) when u > 1/2 and for ln((a + b)/a). The other is ln(1 + u) - u with cancellation-free accuracy for |u| <= 1/2, where forming the log and then subtracting u would lose everything. I declare Log(const DoubleDouble&), to about 1e-22 relative, and LogOnePlusMinus, to about 1e-20, and implement both in the log source. There a table of ln(1 + j/64) keeps the atanh series short, and for the small-|u| case the leading odd powers are carried in double-double. Both declarations get those accuracy bounds in their comments.

Exp also needs to change. When hi is several hundred, lo is around 1e-14, and forming 1.0 + lo rounds lo to a multiple of 2^-52. That is an extra half-ulp error in the factor, on top of std::exp's own. Writing e + e * lo keeps lo's bits. Outside |hi| < 746 it still returns e unchanged, which covers 0 below the range, +inf above it where lo may exceed 1, and a NaN hi, which fails the comparison and passes through.

The kernel's arithmetic mixes doubles with double-doubles throughout, so I add small conveniences to the header. These are DD minus double, DD divided by double (through the existing division), Exact to lift a double, and OneMinus, which forms 1 - x exactly through TwoSum. kLogTwo moves into the header as a public constant, and kLogRootTwoPi joins it for the Stirling form. The log source must then stop defining its own kLogTwo, or the names clash within the namespace. Its 2/3 constant goes as well, since the new code uses 1/3, 1/5 and 1/7. The square root moves out of the header into the Temme tail source as a local RootOf, and its call in TemmeTail has to be renamed. Any other user of SquareRoot still needs a search before it is removed from the header. I also reorder the operators so unary minus precedes the binary forms that use it. I rename TwoSum's temporary and clarify the comments; none of that changes behaviour.

Division keeps its single-correction form, q plus r.hi / b.hi. I note that the remainder a - q·b is formed exactly in its leading part, since the new code leans on it for u = D/a.

Tests should check Exp against a high-precision reference for exponents near ±700 with nonzero lo, and confirm the old error is gone. They should check Log across a spread of v, especially near 1, and LogOnePlusMinus for u at ±1/2 and tiny u, where the result must scale like -u²/2. Beyond that, they should cover incomplete beta tails deep into both sides and for parameters past 1e6, and check that TemmeTail gives the same results after the rename.